A hosted game can get its debug-trace destination in two ways: when it is created, or by redirecting it later. That is redundant, and the rules on where traces go are documented at the redirect rather than at creation. There should be one way, set at creation and documented there.

`Create` already documents that the plug-in's debug traces go to `traces`, but for the details it points to `TraceTo`. That setter swaps `traces_` at any time, and its comment holds the real contract: an empty sink means nowhere, and each line is delivered once even though the plug-in writes many lines both as ANSI and as wide text. Keeping a second entry point means the sink can change partway through a session. It also leaves the contract described away from the place where the sink is first given. I am dropping `TraceTo` and moving its wording into the `Create` comment, rather than keeping the setter as a convenience. `traces_` stays as the member the trace handling reads. Nothing else in this class changes.

Any caller that still uses `TraceTo` has to pass its sink to `Create` instead, and I still need to find those callers. In the same cleanup I am removing an unused `Options()` accessor from another class. A test should check that a sink passed to `Create` gets each trace line exactly once when the plug-in writes it both ways, and that an empty sink is accepted and drops the lines.